A usage scan pass over the Claude and Codex logs takes longer than it should, and it runs again and again. Most log lines carry no usage marker, yet finding the marked ones goes about a byte at a time. The same usage record also gets the full bookkeeping over and over: Codex writes each token_count event twice, and Claude repeats a message's usage on every content block. I want a pass to cost noticeably less on large logs while crediting exactly the same token totals as it does today. The counters must not drift.

Today `scan_lines` finds each marker with libc `memmem`, then takes the line back to its start with `memrchr`. The logs are mostly lines without `"token_count"` or `"usage"`, so this search is where the pass spends most of its time. I will move the search behind a `find_marker` declared with the line markers. On x86_64 it can test sixteen or thirty-two positions at once, matching the marker's first two bytes and its last byte, and then `memcmp` the middle. Matching on the quotes alone or the first letter alone would pass too many candidates. Any tail shorter than a full wide compare plus the marker goes to `memmem`, so no load reads past `end`. The middle compare starts at byte two and covers `size - 3` bytes, so I have to document the marker as at least four bytes; both markers are longer than that.

The second cost is repeated records. In `credit_codex`, a duplicate Codex line already earns nothing, because its total is not above the last one. But it still goes through `m_pass_totals` and `codex_recent`. I will keep the signature of the last credited event in `FileScan` and return 0 as soon as the next event has the same `total_signature`. The field is per file and starts as nullopt, so the first event of a file never matches it. Lines without a cumulative total return before this check and are not affected.

For Claude, every content block of one message carries the same usage. I will split the map-backed logic into `credit_claude_message`. `credit_claude` then remembers the last message id and the most tokens seen for it. When the same id comes back with tokens at or below that amount, the function returns 0 without hashing or touching `claude_messages`. A larger count still goes through the full path, so a message whose usage grows is still credited. `m_last_message` is cleared at the start of each pass, but not between files. A message id that recurs right across a file boundary would take the shortcut. That is probably fine, since the per-pass map would also credit it nothing new, but it needs a look.

Along the way, `stable_hash` becomes constexpr in the header, so the known Codex usage keys can be hashed once at compile time. The hashes are stored on disk, so the bytes must hash the same as before. Casting each char to unsigned char keeps the old results.

The test for `find_marker` should compare it against `string_view::find` for both markers. It should cover every buffer length below 100 and every insertion offset, and fill the buffer with near misses: the first two bytes with a wrong middle, and the marker missing its last byte. That exercises the wide compares, their boundaries and the scalar tail together.